The simulated ВК-41 runs only as a whole: every tick it obeys its outputs, takes the plant's inputs and completes a full cycle. There is no way to hold it still, run it one operator or one cycle at a time, or stop it at a breakpoint. Users who are learning the conditions block, or hunting a fault in a program, need to work the controller the way its programmer does. While it is held, the plant has to stand with it, so that what they watch stays consistent.

Right now programTick obeys the outputs, notes the inputs, and calls readPlantIntoController. That function computes the flow-count counter and calls controller_.cycle, which always runs one complete cycle. Then the tick shows switch sparks and outputs. The controller now has states for paused, running mid-cycle and stopped at a breakpoint, and its cycle can stop before finishing. So the tick has to do three things. It returns at once if the controller is paused, so the plant does not move either. It obeys outputs only when nextOperator() is 0, meaning between cycles, so the plant acts only on the outputs of the last completed cycle and never on a half-run one. It shows sparks and outputs only when cycle reports that a cycle completed. I am also adding stepCycle and stepOperator, which pause the controller first, following the same rules.

Inputs and counters are now needed in three places. I am changing readPlantIntoController into lineCounters, which returns the counters and keeps the clamp of flowCount to the uint32 range. The callers pass plantInputs themselves. The common tail moves into afterCycle. stepCycle always calls afterCycle, because the controller's stepCycle presumably always finishes the cycle. stepOperator calls it only when a cycle closes.

A test should check four things. A paused tick leaves both plant and state unchanged. Stepping operators mid-cycle does not obey any outputs. Sparks appear only once a cycle is completed. A stop before an operator with a breakpoint does not refresh the outputs.